Pictures in Image, PictureBox and forms look soft on high-density screens, because only the ordinary file is ever drawn and then scaled up. When a picture file has a companion named with "@2x" that is exactly twice as large, that companion should be drawn wherever the screen's pixel ratio rounds to 2 or more. The picture's reported size must stay the same as the ordinary file's, so layouts do not move.

Today the Image, PictureBox and form painters all draw m_picture.pixmap(), which is the one bitmap loaded from the named file. On a screen whose device pixel ratio is 2, Qt scales that bitmap up, so detail is lost. The fix is for Picture::load to also look beside the file for a "@2x" companion. A new pixmapFor(ratio) will then pick the dense one when the ratio rounds to 2 or more, and each painter passes in its device's devicePixelRatio(). I am choosing rounding instead of a strict "ratio >= 2" test so that 1.5 counts as dense. That matches the whole-number scale SurfaceWidget gets from pixelScale. The companion must also be exactly twice the base size. One that is not, such as a 6-pixel companion for a 4-pixel picture, is ignored, because drawing it at that size would distort the picture. size() always reports the base picture's own size.

The test should save real PNGs into a QTemporaryDir. It needs a pair with an 8-pixel companion for a 4-pixel base, and a pair whose 6-pixel companion is the wrong size. It then checks the size and the drawn width at three ratios. At 1.25 the ratio rounds to 1, so the base is drawn. At 1.5 it rounds to 2, so the companion is drawn. At 2.0 with the mis-sized companion, the base is kept. The size must read 4 in every case.